Writing a document as PNG files, one per page, is slow. Each finished page is compressed and saved before the next page can be painted, so long documents and high resolutions spend most of their time waiting on PNG compression while other CPU cores sit idle. I want page output to overlap with painting. The files must still appear in page order, with the same names, and failures must still be reported per file. Memory must stay bounded for large pages, and an aborted document must leave no stray files. Every file must be in place once the document ends.

Today PngFilePrinter::finishPage stops the painter and calls image_.save on the page's file path. It then records the file in written_ or calls fail with "Cannot write" and the path, and clears image_. Compression therefore runs on the painting thread, one page at a time. The next startPage cannot begin until the previous PNG is fully on disk. The painting itself is probably not what dominates. The deflate work is, and it is easy to parallelise because pages are independent once painted.

My plan is to hand the finished QImage to an encoder that runs on a few helper threads and returns PNG bytes, oldest first. The number of threads is hardware_concurrency clamped between 1 and kMostPagesInFlight, which I set to 4. I keep the file writing on the calling thread rather than in the workers. That keeps fail() and written_ on one thread, and files come out in page order without extra locking. The printer's observable contract stays "files written in order, errors as they happen", just slightly later. The alternative would be to let each worker save its own file with QImage::save. That would scatter errors across threads and break the ordering of writtenFiles(), so I won't do it.

Memory is the main risk. A page at high dpi can be very large, so the number of pages waiting for the encoder has to be bounded. In startPage, once image_ has its size, I compute mostInFlight_ as a 64 MiB budget divided by image_.sizeInBytes(), clamped to between 1 and kMostPagesInFlight. After each finishPage, writeEncodedPages(false) writes pages while the oldest is already encoded or more than mostInFlight_ are pending, blocking on the oldest if needed. With waitForAll it drains everything. The file name for each pending page comes from counting back from page_: the pages with the encoder are always the last ones finished, in order. A page the encoder returns empty is treated as a write failure.

For the actual write I write the bytes with fopen/fwrite/fclose into a small helper. If the write or the close fails, the helper removes the file, so a short write never leaves a truncated PNG that looks valid. The dots-per-metre are still set on image_ in startPage before painting, so the encoder has to keep that metadata when it produces the bytes. I need to check that.

The lifecycle hooks change too. endDocument now finishes the page and then drains, so every file exists when it returns. startDocument drains first, in case an earlier document's pages are somehow still pending. The destructor drains after stopPainting. abortDocument clears the encoder before delegating to the base class, so queued pages never become files. I need to look at how discardPage and the base abort interact with pages already written, but that logic itself stays as it is.

Tests should pin down several things. A multi-page document must produce files named and listed in page order. A failing path must produce one error per page, in order, and leave no partial files. Aborting mid-document must leave no files for pending pages. Reusing one printer for two documents must keep numbering and flushing correct. A single very large page must still work, with mostInFlight_ at 1, and its PNG must carry the requested resolution.